The variable reader in the ad request parser takes a per-call switch on its helper for required variables that says whether the value is run through the URL-value check. Every caller turns it on, so the switch does nothing. It clutters each call and invites a future caller to skip the check by accident. Required variables should always get the check, with no way to opt out. The file also includes a header it probably no longer uses. Behaviour for every request type should stay exactly as it is now.

Inside ReadVariables there is a local lambda, need, that takes a variable name, a destination string and a bool called checked. It looks the name up with Given, fails if the variable is absent, and, only when checked is true, also fails if IsUrlSafeValue rejects the value. Otherwise it copies the value into the destination. When I go through the switch, every call passes true: session, rpt and loc for the start, event and co types, key for the port-based type, and videosrc for kSmil. The false branch is never taken.

So the parameter is dead, but it is not harmless. It repeats ", true" at every site, which makes the long conjunctions in the kStartCo and kEventAsx cases harder to read. It also suggests that skipping the check for a required value is a supported choice. If someone adds a new required variable and writes false, the value would go into the request structure without the check the other required variables get. I want need to run the check unconditionally, with no way to turn it off.

I could keep the flag and give it a default of true. That leaves the opt-out in place, and since nothing uses it that seems pointless. I could also add a second, unchecked helper for later use, but with no caller it would be speculative. Dropping the parameter and making the condition "missing or not accepted by IsUrlSafeValue" is the smallest change, and the call sites lose the extra argument. The optional, needNumber and seqOk helpers are separate lambdas. I should check that their own handling stays the same, because I am only changing need. The kSmil loop over the remaining variables has its own check, described in the comment about joining the source attribute, and stays as it is.

The second part of the cleanup is the mutex include. Nothing in the lines I am editing uses a mutex. I still need to search the whole file for std::mutex, std::lock_guard, std::unique_lock or similar before deleting it, and make sure no other standard header it brought in indirectly is still needed. If the build passes after the removal, that settles it for this translation unit.

Edge cases should not move. A missing variable still fails. A present but empty value goes through IsUrlSafeValue the same way it does now with checked true, so how empty strings are treated does not change. The order of the short-circuit evaluation in each case is the same, so which variable triggers the failure, and what has already been written into r before that, stays identical. For kStartCo and kCo, r.ping.fileId is still set before the sequence and string checks, as now.

Tests should fix the current behaviour for each request type. A request with all required variables set to acceptable values parses. Removing any one of session, rpt, loc, key or videosrc makes ReadVariables return false. Giving any of them a value that IsUrlSafeValue rejects also makes it return false. One case per type that uses need is enough to show that every required string field still gets the check after the parameter is gone.